The DTMF/FSK sweep tool keeps its own private copies of helpers that other tests and benchmarks need too: it runs spandsp's DTMF receiver over 8 kHz audio for a reference reading, measures signal power in dBm0, and builds 100 random caller-ID messages (date, ten-digit number, twelve-letter name) from a fixed seed. With separate copies, tools can measure and generate things in slightly different ways, and their results stop being comparable. The sweep should use the project's shared versions so that every tool behaves the same, with no loss in what the sweep reports.

Right now the sweep defines three things inline. PowerDbm0 computes RmsOf over the whole buffer against a 0 dBm0 reference sine. SpandspDigits creates a dtmf_rx state, feeds it the 8 kHz call, and reads up to 255 digits. SweepFsk seeds a std::mt19937 with 77 and, for each of 100 messages, formats a date from m and draws ten digits and twelve letters. The shared signal library now provides SpandspDtmfDigits, RandomCallerIdFields(count, seed) and a PowerDbm0 of its own, so the local copies are duplicates. The local PowerDbm0 would also clash with the shared declaration once the header declares it.

My plan is to delete the three local helpers and call the shared ones. The sweep's two DTMF call sites, one for the pass/fail line and one for the per-position count, switch to SpandspDtmfDigits. SweepFsk loops over RandomCallerIdFields(100, 77) and copies each entry into c.Fields. Then MdmfMessage and FskCallerId build the bytes and the burst as before. I could keep the local versions under different names, but that keeps the divergence this change is meant to end.

There are two things to check. First, the shared PowerDbm0 averages only the non-zero samples and scales through PeakOfDbm0, while the removed one averaged over every sample. If anything left in this file still calls PowerDbm0, for example to set a noise level, its numbers will change wherever the signal contains silence. I need to look at those call sites, or use AddNoiseAtSnr, which is built on that active-sample power. Second, keeping seed 77 only keeps the old message set if the shared generator uses the same date formula and draws the digits and letters in the same order. That needs a look so that FSK sweep figures stay comparable with earlier runs. The kDigitLevel and SNR range constants stay as they are.

For testing, the sweep should print the same DTMF table as before for both of our decode rates and for spandsp. The FSK cases should still produce valid MDMF messages with checksums that sum to zero mod 256. A quick check that RandomCallerIdFields returns 100 entries, each with an eight-character date, ten digits and twelve letters, would pin the shared generator's contract.